The project-type template screen wires its three master-detail pairs by hand: type to phases, and phase to activities and to other costs. That wiring is private to this screen. The shared data layer cannot see which datasets are linked or by which keys. So a document edited as one unit cannot carry pending detail rows along with their master, whether the master is saved, renumbered or dropped. The screen should use the same shared master-detail linking as the rest of the application, and behave as it does today.

Today an anonymous-namespace helper, enlaza, does the linking. It installs an onAfterScroll hook on the master. That hook puts the detail back in browse mode, closes it, copies each key column from the master into the detail's parameters and reopens it. It also adds an onBeforeInsert hook on the detail that calls checkBrowseMode on the master, so the master's pending row is posted first. Last, it adds an onNewRecord hook that fills the new detail row's keys from the detail's parameters. All of this lives in closures, so nothing outside the screen knows the link exists. The new unit of work walks a master's detail links to drop pending detail rows and to move them to a new master key. It can only do that if the link is a real object registered with the dataset.

So I replace the three enlaza calls with three link members: fasesDelTipo_ on {Compania, Tipo}, and actividadesDeLaFase_ and otrosCostosDeLaFase_ on {Compania, Tipo, Fase}. They are built in the constructor's initializer list, which means the header must declare them after tipos_, fases_, actividades_ and otrosCostos_. Members are built in declaration order, and the links take references to those datasets. The helper goes away. One difference: the links now exist before prepara sets the SQL and update tables, whereas enlaza ran afterwards. I still need to check that the link tolerates unprepared datasets, and that it still saves the master before a detail insert, as enlaza did.

A test should pin down three things. Moving through types reloads that type's phases. Moving through phases reloads both activities and other costs. A new phase or activity takes the company, type and phase of its master, including when the master row was only just typed.